Two test files each define their own small helper for holding a synthesis thread inside its handler until the test lets it go. One version records when the thread has entered and the other does not. The two already differ and will drift further apart. Tests should share a single helper that can both report that the thread has entered and hold it until released.

The espeak synthesizer test has a local Gate struct built on a mutex, a condition variable and two flags. It has enterAndWait, waitEntered and release, and the stop-from-another-thread test uses it to park the writer thread in its buffer handler while stopSpeaking runs. The voice renderer test has a different Gate class. That one only has wait and open, and its destructor opens it so that a test which fails early does not leave the synthesis thread blocked. The same idea is written twice with different names. I want one shared header, ThreadGate.h, with a ThreadGate that supports enterAndWait, waitEntered and open. It should probably also open itself on destruction, because the renderer test depended on that behaviour.

In this file I remove the local Gate and the <mutex> and <condition_variable> includes, include the shared header instead, and change release() to open(). The test logic does not change. The writer still blocks after its first buffer, the main thread waits until it has entered, stops, and opens the gate, and the test still expects an ok status and one buffer. In the renderer test, afterFirstBuffer switches to enterAndWait. Calling it from a thread that nobody waits on must still be fine. I also need to check that the new header is picked up by the test build for both targets.